The trace synthesiser's tests check their full set of sanity rules only for each preset at its default point count. When the point count is overridden, only a few things are checked, so a slot built with very few points can have overlapping event windows, events out of order or stray levels, and nothing fails. Nothing pins down either that each event's level matches the trace just before it, or that its distance sits at or just past its point. I want every synthesised slot, at any point count, held to the same rules.

Today `IsAPlausibleTraceWithConsistentEvents` carries all the structural checks inline. They cover finite levels within 0 and -65.535 dB, strictly increasing distances starting at zero, total length matching the range, event numbering, ordered point indices, non-overlapping marker windows, the fibre-end flag only on the last event, and cumulative loss agreeing with levels. `PointCountOverrideKeepsTheFibreLength` repeats only a small subset: pointCount, total length, and the end flag and index of the last event. Overrides are exactly where windows get cramped, so they need the full set most. I'll move the invariants into one helper, `expectWellFormed`, and call it from both tests. The preset test then keeps only the point count, wavelength, event-count bounds, the end event's type and the end distance.

While moving the checks I want to tighten two that are too loose. `EXPECT_NEAR(e.distanceKm, s.distance[e.pointIndex], s.spacingKm)` lets an event's distance fall up to a full spacing before its point. The point is meant to be the sample at or just before the event, so the distance should satisfy distance[pointIndex] ≤ distanceKm < distance[pointIndex] + spacing. I also want markers[1] strictly below pointIndex, so the before-window really ends before the event. With those rules in the shared helper, each event loop runs under a `SCOPED_TRACE` naming the event, so the per-line "event k" suffixes can go. One caveat: an ASSERT inside a void helper only returns from the helper. The override test's own `ASSERT_EQ` on pointCount comes first, and after that it reads the last event, so the helper's `eventCount >= 2` assertion matters mainly as a report.

In `TraceMatchesTheEventTable` the before-line is fitted over markers[0] through markers[1]-1. That hedging suggests markers[1] could land on the event or on a point that is not clean fibre. I'll state the intent instead. markers[1] is pointIndex-1, the fit includes it, and the trace level there equals the event's level to within 0.01 dB. That ties `e.level` to the actual trace rather than to whatever was stored.

That last check depends on the level being kept consistent elsewhere. `ComputeLaunchAndCumulative` recomputes `cumulativeLoss` for the second event on the launch-dead-zone path, but it leaves `level` untouched. That level can hold a stale value from the reader or an earlier edit. It has to set `e1.level = e0.level - e1.cumulativeLoss`, and its own test should poison the level first and check that it is restored. The cumulative-loss check in the helper would also catch a mismatch there.

For coverage, the override loop gets two cramped cases, demo at 10 points and longhaul at 37, next to short at 2. At these sizes every window collapses to a few samples. If the synthesiser cannot lay events out without overlap, the helper will say so. The synthesiser's random draws are also probably worth making order-independent, since argument evaluation order differs between compilers. Otherwise these tighter, exact expectations could pass on one toolchain and fail on another. The planner should draw each value in its own statement.

The tests should pin down the following. Every slot, at any point count, passes the shared invariants. Each event's distance lies within its point's spacing interval. Its before-window ends at the point just before it, and the trace level there matches the event level. And the launch-path recomputation keeps level and cumulative loss in step even when the stored level was wrong beforehand.